The timer helper takes a "restart" option that every caller sets to the same value, so the code suggests a keep-running path that never actually runs. That misleads readers. I want the helper simplified with no change to how the timer behaves.

Today `apply(bool restart)` starts the timer when `enabled_` is set and `interval_` is above zero. It only skips a running timer when `restart` is false. Otherwise it stops the timer. The constructor, `setEnabled` and `setInterval` all pass true, so the `restart || !timer_.isActive()` test always holds and the non-restarting branch is dead. Calling `timer_.start(interval_)` on an active QTimer already restarts it, so dropping the parameter and always calling start gives the same behaviour.

I'd rather remove the flag than keep it for some future caller. The drift concern is already handled by the early return in `setEnabled` when the state doesn't change, and `setInterval` likewise returns early when the value is unchanged. The header declaration needs updating too, and I should search for any other call that passes false; I expect there are none. Tests should pin down three things. A new interval restarts the countdown. Setting the same enabled state again leaves a running countdown untouched. Disabling the timer, or an interval of zero or less, stops it.